ID3 tags in MP3 files are read only as far as mpg123 exposes them. Only ID3v2.3 and 2.4 text frames come through under our names. ID3v2.2 files lose their tags, and comments and lyrics are not reliably reported. The size limits also have to be checked in a separate pass before mpg123 takes the whole tag into memory.

Tags should come out for ID3v2.2, 2.3 and 2.4 at the file's start and for ID3v1 at its end, all as UTF-8 under the library's names. Tags over the byte or frame limits should be refused as they are today.

Today the header declares three things. `id3v2_too_large` peeks at the ID3v2 headers to enforce max_tag_bytes and max_tag_count, because mpg123 parses a tag in memory where no read can stop it. `add_id3v2` maps an `mpg123_id3v2` onto TagCollector names, covering ID3v2.3 and 2.4 text frames. `add_id3v1` does the same for `mpg123_id3v1`. The source file works around mpg123's representation: `add_values` splits on the zeros mpg123 keeps between ID3v2.4 values, and `name_of` reads mpg123_text fields. The coverage, then, is whatever mpg123 hands over. Parsing the bytes ourselves from the FileSource lets one pass both read the frames and enforce the limits.

I am replacing the three declarations with `read_id3v2(FileSource&, TagCollector&, bool& found)` and `read_id3v1(FileSource&, TagCollector&)`. `read_id3v2` walks one tag after another. It maps the ID3v2.2 three-letter ids onto their later names through a table, so one name table serves every version. It decodes Latin-1, UTF-16 with a BOM, UTF-16BE and UTF-8 into UTF-8, and UTF-16 surrogate pairs have to yield code points above 0xFFFF. It undoes unsynchronisation and passes over compressed and encrypted frames. TXXX is named by its description. COMM is taken as COMMENT only when it has no description. USLT becomes LYRICS through its own path, so it leaves the plain name table. TRCK "3/12" splits into TRACKNUMBER and TRACKTOTAL, and "(17)" genre numbers resolve to names. `read_id3v1` looks at the last 128 bytes only when the source can seek.

The MP3 reader probably needs to call these instead of taking mpg123's metadata; I still have to look at it. Tests should cover an ID3v2.2 file, an unsynchronised tag, UTF-16 text, multi-value frames, COMM and USLT, track totals, an ID3v1-only file, and files that go over each limit.